The receive buffer currently exposes its start index and held-byte count as plain public fields. Any caller can write RxStart or RxCount directly and leave them in a state the buffer never agreed to, such as a negative value, a count that runs past the capacity, or a start and count that don't match what is held. Tests and benchmarks do this freely today. The goal is for outside code to be able to read these positions but not scribble over them, so the buffer alone guarantees that its indices stay consistent with its storage.

Right now RxBuffer has RxStart and RxCount as public data members. This fuzz-style checker reads them in check_indices, in decode_once (to compare the start before and after a decode and to confirm the count shrank), and in append (to work out how many trailing bytes to compare). Other tests and the decoder benchmark also assign to them. The benchmark resets them after every iteration, and several bench-frame tests put the held window at an offset start. Because writes come from so many places, nothing inside the buffer can rely on RxStart + RxCount <= kCapacity, even though this checker treats that as an invariant.

I'm turning both into read-only accessors named RxStart() and RxCount(). I'm keeping the names instead of coining new ones like start() or size() so that every call site only gains parentheses and readers still see the familiar terms. The places that really do need to set an offset window, like the tests that start at index 1 or 2 and the benchmark reset, get one explicit setter that takes start and count together. That lets the buffer validate the pair in a single spot. A pair of separate setters would allow a transient inconsistent state, so I'm avoiding that.

In this file the work is purely mechanical. Every read becomes a call, and the checks themselves stay as they are: non-negative indices, start plus count within kCapacity, start back to zero after a successful decode, unchanged start and bytes after a failed one. Other test files and the benchmark need the same treatment, and any production code touching these fields probably needs a look too. The existing assertions should still pin down that the buffer keeps these bounds on its own.